Clicking a web link or a mail address in About or the support box does nothing visible when no program on the desktop can open it, and the click is silently swallowed. Help Topics is in the same position when the help file exists but nothing can open it: only a missing file is reported. The user should always hear about it when nothing can open the target, so they are not left wondering whether the click registered.

Right now openWebTarget and MailTo call shell().open and throw the result away. openHelpTopics only checks for ShellOpenResult::NotFound and shows the "' was not found!" box. The shell reports a Failed outcome as well, probably when the desktop opener gives up because nothing can handle the target, but no caller here acts on it. An address has no file that could be missing, so for web targets and mailto the only failure worth reporting is Failed. I'll put a small helper in an anonymous namespace that opens the target and, on Failed, shows noProgramToOpenText(target) with MB_ICONEXCLAMATION and programTitle(). That means including platform/Program.h. For help I'll switch over every result. NotFound keeps its current MB_ICONHAND box. Failed gets the no-program text with the native-separator path. Opened does nothing, and with every case listed the compiler can warn if a new result is ever added.

One edge case: the opener may still be running when open returns. It then reports Opened, and a late failure that comes within m_lateFailureMs of the start is announced from the shell side, so these callers must not show a second box. The link tests should check that a Failed result from the scripted shell produces exactly one message naming the target, and that Opened produces none.